The emulation page's settings buttons repeat the AIO page's Read/Write/Standard handling almost line for line. The only real difference is which sections Standard resets. Fixes to one copy can miss the other. The wanted outcome is one shared behaviour, with the emulation page still resetting only its own curve.

Today TPageInOutEmulation::SettingsAction and TPageInOut::SettingsAction are near copies. Both return true when Perform is false. Read calls ReadConfig and Write calls WriteConfig on FModule with TModuleAIO::AllSections(), and each fails if there is no module. Standard fails if there is no FLogic. Only the Standard sections differ. The emulation page resets snAIOLam1Emulation or snAIOLam2Emulation depending on FCurve, while the base page resets all sections. The comment about auto-save on the worker thread is duplicated as well.

I'll move the switch into a static helper on TPageInOut that takes the logic, the module, the action, Perform and the Standard section set. Both overrides then delegate to it. I'm making it static and passing the members in, rather than reaching into members, so it stays a pure module-request function that is fine to call on the worker thread. The shared comments belong in the header, beside the helper's declaration. A test should pin down three things. Emulation Standard touches only the selected curve's section. Read and Write still use all sections. A null module or logic still returns false.